Each stage's facts are scattered over several parallel tables. The stage-select page keeps one table of titles, thumbnail positions and pot texts, ordered by page and row. A separate per-stage table keeps backgrounds, chips, walker start positions and starting paints. The code ties them together by stage number by hand, and tests have to check that the two tables agree. The wanted outcome is one description per stage that the play scene, the select page and the tests all read, looked up by stage number. The tests should walk stages 1 through the stage count and need no cross-table checks.

Today the frontend picture tests walk the select table page by page and row by row, and each entry carries its own `stage` number. The thumbnail-opacity test reads `e.u0` and `e.v0` from the entry. The grid-over-background test does the same, then indexes the separate `kStageInfo[e.stage]` for the background, chips, key colour and the flat `heroX`/`heroY`/`partnerX`/`partnerY` start positions. The thumbnail-cell test compares `ag::fe::thumbnailCell(e.stage)` against `e.u0 * 512` and `e.v0 * 512`. Because the data lives in two places, the tests have to keep confirming that the two places agree.

The project is moving to one stage description that `StageOf(k)` returns. It has a nested `select` part holding the title, English title, stars and thumbnail coordinates (`thumbU`, `thumbV`). It also has hero and partner start structs with `x`, `y` and `facing`, and the old per-stage fields such as `background`, `chips` and `backgroundKey`. Once that type exists, the old `kStageEntries` and `StageInfo` no longer compile, so these tests have to follow.

I loop `k` from 1 to `kStageCount` and take `StageOf(k).select` for thumbnail coordinates. In the grid test I also bind `StageOf(k)` itself as `info`, which keeps the large body almost unchanged. The fields that move are `heroX` to `hero.x` and the partner likewise. The map still comes from `kInitialStageMap[k]`. The failure messages print `k` instead of `e.stage`, and `thumbnailCell` takes `k` directly. I prefer iterating by stage number over iterating by page and row. These tests care about every stage having a distinct, opaque, correctly placed thumbnail, not about select-page order. The place-to-stage mapping is a separate concern, and the English-text code can reach it through `StageAtPlace`.

The main edge case is coverage. The old loops visited exactly the entries in the select table. The new loop visits every stage from 1 to `kStageCount`, so if the count and the number of select rows ever differ, these tests do not notice. Set uniqueness of thumbnail cells and pixel content still catches two stages pointing at the same cell. The skip condition when no backgrounds or chip sheets load stays as it is. `std::lround` on `thumbV * 512` still guards against float error in the y offset.

Elsewhere, the stage scene drops its own current-stage variable and reads `StageOf`. It sets the starting paints through `PaintCount` unless the value is `kPaintKept`, and it sets the stage-number glyph from `storyPlace`. The select scene draws from `Stage`. In the select tests, the checks that compared entry init scenes and pot texts against `kStageInfo` go away, because one description can no longer disagree with itself. The `PaintAllowance` test goes too. Whether `PaintAllowance` itself still exists needs a look. The English-text collection in the language tests iterates places through `StageAtPlace`.

The tests should pin down these points. Every stage's thumbnail cell has no white key pixels, has more than 40 colours, and differs from every other. Thumbnail empty cells match the background within 14 and solid cells match their chip within 24. `thumbnailCell(k)` equals the stage's own `thumbU` and `thumbV` scaled by 512, and no two stages share a cell.